Sound effects currently play at full level and are hard-clipped to 16 bits before the music is added on top. Loud effects therefore drown the music, and when several effects and the music peak together the output clips harshly. I want the effects to sit about 6 dB lower, beside the music rather than over it. Effects and music should be summed together at full width and shaped once, so peaks bend smoothly below full scale instead of clipping. The result must not depend on the order effects are added. The mixer's tests should be updated to match.

Right now `SoundMixer::mix` sums every sounding voice into a 256-frame `int32_t` block and then clamps once to `INT16_MIN`..`INT16_MAX`. That gives order independence among the effects. The SDL back end, though, calls `mixer_.mix(out, frames)` and then `renderMusic(out, frames)`, and the synth's `addTo` takes an `int16_t*`. So the music lands on samples that have already been clipped, and it is probably squeezed into 16 bits a second time. Effects are at unit gain, so a single loud effect already sits near full scale with no headroom left for the music.

I will split the mixer's work in two. A new `addTo(int32_t* sum, size_t frames)` advances the voices and adds the scaled effects into a caller's wide buffer without limiting it. `mix` becomes fill zeros, `addTo`, limit. The back end does the same but also runs the music into the same wide sum, changed to `int32_t`, and limits once. The scaling is applied to the per-chunk total of the effects, `effects[k] * effectGainNumerator / effectGainDenominator`, not to each voice. Halving each voice first would turn 1 + 1 into 0; halving the sum gives 1, and the order of the effects still doesn't matter.

For the final step I prefer a soft knee over the hard clamp. Once effects and music share one sum, clipping is audible, and a knee keeps quiet material bit-exact. `softLimit(int64_t)` passes anything with magnitude up to `limiterKnee` unchanged. Above it, the excess is compressed as `knee + excess*room/(excess+room)`, where `room = mixCeiling - limiterKnee`. That curve approaches the ceiling but never reaches it, and it rises monotonically. With a knee of 24576 and a ceiling of 32000, full scale 32767 maps to 28470, and knee plus room (32000) maps exactly halfway into the room, to 28288. The argument is `int64_t` so callers can pass any width. I clamp it to ±2^40 first so that `-sample` on `INT64_MIN` cannot overflow and `excess*room` stays in range. The curve is symmetric, so −32768 maps to −28470.

The other edge cases are integer division of negative sums, which truncates toward zero symmetrically, and the music side. The synth returns floats that could be arbitrary, so they are clamped to ±16 before scaling to keep them well inside 32 bits. The effect assets are also being levelled against each other so the 6 dB cut suits them.

In the tests, every heard effect's amplitudes double so the old expected outputs still hold at half gain. `EffectsMix`, for example, becomes 200 and 40, still expecting 120. The two saturation tests become a parameterised table of sums through the limiter. It covers half of the sum rather than of each effect, a full-scale effect landing below the knee at 16383/−16384, +30000 +30000 −30000 giving 15000 regardless of order, and seven 30000s (105000) bending to 31372. A separate test shows `addTo` adds onto existing contents, stays wide, and doesn't limit. For example 20000 + 30000 gives 50000, and 7 − 30000 gives −29993, the −60000 of the two effects halved once.

The limiter gets its own table: silence, quiet values of both signs, the knee exactly, just above it (24600 gives 24599), full scale both ways, twice full scale, seven full effects, the int32 extremes, and `INT64_MIN`, which must give −31999. A sweep across ±2^33 in steps of 4099 pins monotonicity and checks that |out| stays under 32000. The header needs `<cstdlib>`, `<ostream>`, `<string>` and `<utility>` for `std::abs`, `PrintTo`, the name lambdas and `std::pair`.